The wave editor's GUI file has its own private shift-key check, and another GUI module keeps its own millisecond clock. Each copy of these small helpers can drift from the others. Modifier and clock checks should come from one shared place so every GUI module treats them the same way.

Today this wave editor source keeps a private shiftHeld(int32_t flags) in its anonymous namespace. It tests gmpi_gui_api::kPointerFlagShift against the pointer flags. The double-click reset module has the same kind of problem: it builds its own steady_clock millisecond counter. The project is now adding a runtime/gui/platform.h that provides pq::gui::shiftHeld and pq::gui::millisecondClock. So I delete the local copy, include that header, and bring the shared function in with a using-declaration after the namespace closes. That way every call site in the file keeps its unqualified shiftHeld spelling. I prefer this to keeping the copy or adding a local wrapper, because either would leave two definitions to keep in step.

One thing to watch: the shared shiftHeld must take the same flag argument and test the same bit as the local one, or shift-dependent editing will change behaviour without any error. If there is no test of shiftHeld itself, one should check it against flags with and without kPointerFlagShift set. The file should also be searched for any other private helper that platform.h now covers.